The performance panel for the mouse page is tied to the whole device list controller, although all it needs is the page the user currently has selected. That coupling makes the panel hard to build or test alone. It should work from "the current page, or none" and nothing more.

Today CPerformancePanel takes a CDeviceListController reference and keeps it in m_devices. Page() and MousePage() probably ask that controller for its selection. So the panel's header has to forward-declare the controller, and anything that builds the panel needs a real device list. The panel only reads which page is selected. I'll swap the reference for a std::function that returns a pages::CZenthariUSBDevice pointer, with null meaning no selection. This matches how ColourPicker is already injected. An abstract interface would be heavier than the one call needs. A raw page pointer would go stale as soon as the selection changes, so the function has to be asked again on each use.

Every handler must still cope with a null page. Whoever builds the panel needs to pass a lambda over the controller's selection, and I need to check that Page() calls it every time. A test should build the panel with a stub that returns null and then a mouse page. It should confirm the handlers do nothing for null and reach the right page once one is selected.